When the rig gets SIGTERM, SIGINT or SIGHUP, it is supposed to end every program it started before it dies. There is a gap, though. If the signal lands while a program is being started, after the process exists but before the rig records it, that program is never ended. It keeps running on its own, and so can anything it launched, such as a shell's pipeline. A process that starts many programs in a row and is then signalled can leave strays behind. Every program the rig started should be gone after such a signal, whenever the signal arrives.

Today Program's constructor calls endProgramsOnSignals, then spawn, then track on the new pid. The handler, endRunningAndDie, walks the running table. For each pid it finds, it sends SIGCONT and then ends that pid's process group. The table only knows a pid once track has run. So there is a window between posix_spawnp returning and track storing the pid. A SIGTERM, SIGINT or SIGHUP delivered in that window runs the handler and kills what the table holds, but the newly spawned child is not in it. The process dies and the child, in its own process group, keeps running.

The obvious fix is to block kEndSignals on the starting thread across spawn and track, then restore the old mask. That closes the window only for a signal delivered to this thread. A process-directed signal can go to any other thread that leaves it unblocked, and the handler then runs there concurrently, still racing the pending track. So I also add an atomic counter, starting. It goes up before the spawn and down after the track. The handler waits on it with short nanosleep ticks, up to 500 of them at 10 ms each, before it scans the table. nanosleep is async-signal-safe and an atomic load is fine, so this is acceptable inside a handler. The cap keeps a stuck count from hanging the exit forever.

There is a catch with blocking. The child inherits the signal mask across posix_spawn, which would leave it with the end signals blocked and make our later SIGTERM useless against it. So spawn takes the mask to give the child, and I pass the mask from before the block, using POSIX_SPAWN_SETSIGMASK. If the spawn fails, track is skipped but the counter still goes down and the mask is still restored. A signal that became pending while blocked is delivered on restore, by which point the pid is already tracked.

The test should fork a process that starts many short programs back to back, each writing its own pid to a file and then sleeping. It should SIGTERM that process after a varying number of programs have started, over several rounds, then check in /proc that none of the recorded pids is still alive as a non-zombie. Any pid the handler missed would still be running there.